When the command-line tool (exportar/importar) or the GUI runs under a file-size limit, writing past that limit kills the program outright. It should instead see a failed write, stop with an error message, and leave no half-written file. The disk-full test cases should hold without the shell having to ignore the signal first.

Right now the CLI's main starts straight into parsing words from argv and dispatching exportar/importar, and the GUI's main goes straight into building the QApplication. Neither touches SIGXFSZ. Under a file-size limit, the kernel sends SIGXFSZ on a write past it, and the default action kills the process. Our error path never runs: no message is printed, and the partly written file probably stays behind. The disk-full test cases hide this by running "trap '' XFSZ" before "ulimit -f 2", so they pass only because the shell ignores the signal for us.

I'll ignore SIGXFSZ with std::signal at the very top of both mains, before any file work. With the signal ignored, the write fails with EFBIG, and the existing error handling should report it and clean up. I still need to check that the save path really removes partial output on that error. Ignoring in the program is better than relying on callers to set up the shell. Then I can drop the trap from both test cases, so they check that the programs survive and clean up on their own.